The comments on the merge and skip-DMA fields of this header call merges by layer-kind names: "an Add", "a Concatenate". Elsewhere the project now describes each kind's rules from its row in engine/layer_kinds.h, so these comments tie the header to particular kinds. They should instead say what a merge does: adding its inputs, or joining their channels. That keeps the documentation accurate however merge kinds are named or added.

In MergeLayerInfo, `add` says whether the merge is an Add or a Concatenate, and `a_shift`/`b_shift` are described as the Add's shifts, ordered by input depth and empty for a Concatenate. `SkipDmaLoadInfo::channel_offset` and the layer's `sram_output_shift` are also defined against "a Concatenate". The code works. Only the wording is wrong: it names kinds where it should describe behaviour. Companion headers now send kind-specific detail to the row in engine/layer_kinds.h and describe layers by role ("a layer that dequantizes", "the kinds with blocked kernels"). These comments should follow that style.

I keep the meaning the same and change only the vocabulary. `add` true means the merge adds its inputs, and false means it joins their channels. The shifts belong to an adding merge and stay empty for a joining one. `channel_offset` is a joining merge's first-input channels when the load is the second input. `sram_output_shift` is the channel where the output starts in a joining merge. I thought about renaming the `add` field to something neutral, but that would touch every user of the struct for no change in behaviour. A comment edit is enough. The two-line comment spanning `a_shift` and `b_shift` has to be rewrapped so it still reads as one sentence across both fields.

Nothing compiles differently, so no test result can change. The only check is that the project still builds. A reader of these comments should find the same facts as before: which fields are empty for which merge, and what the offsets mean.